Every history update rebuilds and rewrites the whole history document, and that document can grow to megabytes. Each write re-reads every item's "task_guid" from its JSON and builds a brand-new text string from scratch. Updates to a large history should stay cheap and produce byte-identical file text.

Right now `Text()` returns a fresh `std::string` on each call. It starts from `DocumentHead` and appends each item's cached text, so the string reallocates as it grows. `Update` and `ReadWhileLocked` both pull each item's guid with `JsonText::TextOf(JsonText::MemberOf(item, "task_guid"))` on every pass. I'll store the guid on `Item` as `key`. It gets filled when `LoadIfChanged` parses the document and when `Update` appends a new item, so the matching loop becomes a plain string compare.

For the text, I'll keep a `text_` member and return it by const reference. After a clear it keeps its capacity, and I reserve an estimated size up front, so repeated writes reuse the same buffer. Assembly only runs when every item has non-empty text, which I'll check with `all_of`. Otherwise it falls back as before.

The actual file replacement moves into its own `ReplaceFile`. It probably needs the fcntl/unistd includes that are coming in, and it still needs a look for error handling via errno.

Tests should check that the assembled text still matches jsoncpp's styled output exactly, including for an empty item list. They should also check that delivered items are found and erased by their stored key.